Gnuchess sometimes fails to start when it is used as an xboard engine. It misses the "protover 2" lines that arrive while it is still starting up. Our one resend is also sometimes lost, so the handshake never sees any features and the engine fails. This makes tournaments that include gnuchess unreliable. Starting an xboard engine should keep working as long as the engine does eventually answer within the start timeout. There should also be a test against Debian's real xboard engines: Velkor, Fairymax and Gnuchess in a full round robin. It should show that every game gets played and that the games are logged correctly.

Today, xboard_engine::start waits on m_handshake for at most protover_repeat_ms, or less if less time is left. If the handshake is not done, it is not an old-protocol entry, no feature has arrived, and time remains, it sends "protover 2" once more. After that it falls through to the done_wait_ms wait. That single resend assumes the engine only misses the first protover. Gnuchess can miss several while it initialises, and then we never see a feature, so the engine ends up reported as failing to start.

The fix belongs in the engine code, not the test. I will turn the single resend into a loop. It keeps sending "protover 2" and waiting until the next multiple of protover_repeat_ms (2×, 3×, …), capped by the overall time left. It stops as soon as the handshake is done, any feature has arrived (caps_features), or rest(left) reaches zero. Once a feature arrives the engine is clearly listening, so I stop repeating and let the later done_wait_ms logic handle a missing done=1. Old-protocol entries never get a protover and must stay excluded. I considered one longer wait after the first resend instead, but that does not help when the resend itself is swallowed. Repeating is the only approach that copes with an engine whose input is ignored for an unknown length of time at startup.

There are edge cases. Each wait takes its argument from rest(), which clamps negative values to zero, so the loop cannot overshoot the timeout. The repeat counter grows from the start of the wait, so the waits stay on a one-second cadence rather than drifting. An engine that answers after the second or third protover may reply with features more than once. I will assume feature parsing tolerates repeats, but that still needs a look.

For the test, I will add Fairymax and Gnuchess (with "--xboard") to the real_engines config. Then I will add a round robin with Velkor, Fairymax and Gnuchess, two games per pairing, run on three cores. The test is skipped when either binary is absent. It should pin down four things. The exit code is zero. The last line is "tournament finished: T". No "failed to start" appears in the output. There are exactly six "end " lines.

The test should also check the stored results. tour-dump should report finished_count 6. When pgn-extract is installed, it should match all six games in the PGN with no error text, which shows that the xboard games produce valid PGN. Because the failure was intermittent, this test will not prove the fix every time it runs. Still, running it repeatedly should stay clean now, where it would flake before.